Two test files each carry their own private copy of the same helper. It builds a small, whole 8-bit RLE BMP of a claimed size: one run, then the end of the picture. In one file it is `TinyRle`, in the other `WholeRle`. The two bodies are identical. I want a single shared helper used by both hostile-input test files, so the fixture cannot drift apart between them.

Right now the card-set hostile-input test defines `TinyRle(w, h)` in its anonymous namespace. The hostile-sizes test defines `WholeRle(w, h)`. Both fill a `TTestBmp` the same way: 8 bpp, compression 1, a red/lime palette with `clrUsed` of 2, and the RLE bytes 0x05 0x01 0x00 0x01. Both then return `BuildBmp(s)`. The shared test-BMP helper file already holds `BuildBmp` and `EncodeRle4`, so that is the natural home for one `WholeRle8(w, h)`. The "8" in the name sets it apart from the RLE4 encoder beside it. I'd rather not make one test file include the other or leave the two private copies in place, since a change to one would quietly stop matching the other.

In this file I delete `TinyRle` and switch both cases to `WholeRle8`. The "Claims" case writes an 8192 x 8192 claim over every file in the set. The "Tall" case writes a 16 x 5000 CardMask.bmp. The extra line breaks just keep the lines short. The helper's header probably needs a declaration as well; I still need to check that.

Behaviour has to stay the same, because the bytes produced are identical. The existing expectations are what confirm it: the refusals still happen, they stay cheap under `kCheap`, the status is unchanged, and the 2000 x 2000 picture still decodes as a background.